The interrupt hook for the command-line and desktop front ends takes a bare function with no argument. Every caller must therefore keep its own process-wide flag, and must remember to undo the hook on every way out. I want a scoped way to watch for Ctrl+C or a terminate request. It should hand the caller's own state to the handler and restore the previous behaviour by itself when it goes away.

Today OnInterrupt stores a plain void() function and RestoreInterrupt puts the old handling back. On POSIX the handler pointer and the saved sigaction structs are plain globals, and the pointer is read in signal context. On Windows a separate Interrupted atomic tracks the second press. Because the handler gets no argument, the sync command, the GUI's EndRequested and the terminal test's Interrupts counter are all globals. If a caller returns early, the hook stays installed.

I'll replace the pair with a non-copyable InterruptWatch that takes a handler and a void* context. Stop is safe to call twice because it checks whether Before is already null, and the destructor calls Stop. The saved sigactions move behind an opaque Previous struct, so the header doesn't pull in signal.h. Each platform points a lock-free std::atomic<const InterruptWatch*> at the active watch, with a static_assert that it really is lock-free, and the OS handler calls the public Deliver. On Windows, exchanging that pointer to null replaces the Interrupted flag. Only one watch may exist at a time, because a second would overwrite the pointer. The callers in the sync command, the GUI entry point and the test all need updating. The test should pin that the context reaches the handler exactly once.